External uninstall requests are routed through a process-wide shared center and a global pending-path slot. Because of this, tests and separate app states cannot get their own isolated request source. Each app state should instead receive its uninstall request source with its other injected services.

Right now AppState::subscribeToExternalUninstallRequests connects to ExternalUninstallCenter::shared() and reads the free function pendingExternalUninstallPath(). InstalledApplications::handleExternalUninstallNotification reads the same global. Every AppState in a process therefore shares one signal source and one pending slot. An integration test that builds its own AppState could pick up a stale pending path left by another test, or signals emitted by it. The other collaborators already arrive through StateServices, so I'll add the uninstall center there and have both call sites use services_.uninstallRequests and its pendingPath(). I prefer that to keeping the singleton and only resetting it between tests, because injection removes the shared state altogether.

Every place that builds StateServices now has to pass a center. That includes this whole-scan integration test, which gets a local ExternalUninstallCenter. It is declared before the scoped AppState, so it outlives the connection. The handling of a pending path stays as it is: the code moves it out and then resets it. A test should check that a pending path set on an injected center is consumed by that AppState alone.